When a thread designation such as "M10×" or "M1 0" cannot be read, the parser hands back a finished Chinese sentence with a fixed example appended. The caller cannot tell which problem occurred, cannot show the message in another language or its own format, and tests can only compare whole sentences. Errors should instead report what went wrong, plus the offending text and any facts the message needs, such as the diameter or its fine pitches.

Today DesignationError holds only a `message` string. The parser builds it inline: Error() appends the kExample sentence after "；", Quoted() wraps and shortens the offending text, and ReadPitch assembles the ISO 261 cases by hand. For a diameter that is not in the series, it formats the diameter with PlainDecimal. For one that has fine pitches only, it joins `row->fine` with "、". So wording, language and data are mixed at the source. I replace the string with a DesignationProblem enum that names each failure: empty input, blank inside a number, not metric, multi-start, missing or unreadable pitch, the class cases, LH not last, engagement written twice, and a catch-all. The raw pieces go in separate fields. `text` is the part not understood, as typed. `other` holds a grade, letter or crest class. `pitch_class` holds the pitch-diameter class. `d` is set for NotInSeries, and `d` plus `fine` for OnlyFinePitches.

Keeping the text raw means shortening and quoting move to whoever renders the message. kExample goes away from the parser. Whatever displays these errors probably needs a function that turns a problem into words, and the existing callers of `.message` need a look. Tests should check the problem and its fields for each case. For example, "M10×" gives PitchMissing with empty text, and a diameter with only fine pitches gives OnlyFinePitches carrying `d` and the full `fine` list.